The main window is awkward from the keyboard and on smaller screens. You cannot see which button has keyboard focus. Tabbing to the keypad only happens after every widget on every page. There is no Ctrl+Tab or Ctrl+PageUp/PageDown to switch pages. The mirrored device screen does not grow with the window, and its size is forgotten between runs. Help can open partly off screen. Clicking a point in the chart does not show its row in the table. The keypad also looks usable whenever we are connected, even when no live picture is coming in.

Today createMembers builds the keypad and starts its focus chain with previous set to tabWidget. QTabWidget takes the place of the last widget on its pages in the focus order, so each key comes after everything in every page. I want the keys to come right after the page tabs, so the chain has to start from tabWidget->tabBar(). The setTabOrder from connectDevicePushButton to tabWidget can stay as it is. Keyboard focus is also barely visible on the pushbuttons with the current style. I will wrap a fresh instance of the current style, created with QStyleFactory from style()->name(), in a FocusFrameStyle. It is parented to the window and applied to every QPushButton under tabWidget, which covers the keypad and the SLA page's buttons. This runs once in the constructor, right after setActionIcons, so buttons created later than that would not get it.

Page switching should behave as it does in a browser. Trees, tables and text editors keep plain Tab for themselves, so the shortcuts need Qt::WindowShortcut context. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab and Ctrl+PageUp step back. While connected, setConnectedState disables every page but the first. The step therefore walks around the pages with wraparound, skips disabled tabs, and gives up after count−1 tries. When connected, nothing changes. A test should press each key and check that the current index moves, wraps, and passes over disabled pages.

The remote screen becomes a ScreenView, so the DeviceViewWidgets field is renamed from screenLabel to screen. The picture should take whatever room the window has beyond the keypad, so I give row 1 and column 1 of tab_2Layout a stretch, and row 1 of deviceViewFrameLayout too. The chosen scale, with Fit as the default, is saved under /DeviceView/Scale and read back in restoreSettings after settingsForm. The test should change the scale, save and restore, and check that the value survives and that a larger scale grows the window.

Key enabling moves out of setConnectedState. DeviceView probably drives it from its link state now, so keys work only while a live picture is shown, not just because the port is open. I will keep only the page disabling and the rest of the method there. I still need to check that DeviceView really enables and disables the keys, or they would be stuck in whatever state the .ui gives them.

helpFormShow places the help window before the first show, and again whenever it has been closed. If it is already visible, the user's placement is left alone. placeOnScreen uses the screen this window is on, falling back to the primary screen, and returns if there is none. It limits the window's size to the available area minus a guess of 16 by 48 for the window manager frame, since the frame is not known before showing. It never shrinks below minimumSize. It then centres the window over the main window and clamps it so the title bar stays inside the available area. If minimumSize is bigger than the screen, the window can still overflow; that is an accepted edge. A test should check that the help window's frame lies inside availableGeometry.

Last, MeasurementChart gains a rowPicked signal. I connect it to select and scroll to the row in resultTable, guarded by row < rowCount(). A stale pick after the table is reloaded should do nothing, and the chart test covers that a click emits the right row.